The render command writes its PNG, JPEG and BMP files through a separate writer in the image codec module. Interactive Save uses a different path with its own encoders. Command-line output should be written the same way Save writes pictures, so both behave alike and the codec module only does in-memory encoding.

Right now the codec file has writeImageFile, which encodes with encodeImage and then hands the bytes to writeFileAtomically. That is the only reason the file includes file_output.h. The render command calls it through imageFormatOf, which maps OutputKind to ImageFormat. Meanwhile the program's Save goes through saveImageFile in image_files.h, with an ImageCodec and save options. So we have two ways of writing images, and the CLI can drift from what Save produces. I'll delete writeImageFile and its include, and keep only encodeImage. Then I'll point the header comment at saveImageFile. I'm not adding a thin wrapper here, because that would keep a second writer alive.

In the render command, I'll pick the encoder from imageEncoders() by format name ("jpeg", "bmp", "png"). If none matches, it returns an "unwritable file" error. On failure the error text stays prefixed with "unwritable file " plus the path. The codec tests that wrote files now need to round-trip the encodeImage bytes with loadFromData instead. The unwritable-path and empty-picture file tests go away here. Equivalent coverage probably belongs with saveImageFile or the CLI, which still needs a look.